Saving a mail attachment whose name is longer than the file system allows into the working folder does not work today. Such names do occur in mails. A long name should be shortened until it fits, and its extension kept so the file still opens in the right program. Two attachments with the same long name must still end up as two separate files, and each must open with its own content. Umlauts and emoji must never be cut in half. The same shortening should also work for limits other than the file system's, such as a database column.

SaveToWorkingDir already keeps attachments inside the working folder. It falls back to "Anhang" for an empty or escaping name, and it makes a name unique with a numbered prefix, giving "0_Anhang", "1_Anhang" and so on. It puts the given name into the path without checking its length, so a 300-character name probably fails when the file is created. Even if shortening were added only at the start, the numbered prefix could push a name that just fits back over the limit.

I will write one helper that takes a name and a byte limit and returns the longest name that fits. The limit has to be in UTF-8 bytes, because that is what file systems count. Taking QString::left on UTF-16 units would be wrong in two ways: "ä" is one unit but two bytes, and an emoji is two units that must never be split. So I cut on whole code points. An extension such as ".pdf" or ".docx" is kept and the cut comes out of the base name. If the part after the last dot is too long to be a sensible extension, as with "a." followed by 300 b's, I just cut at the end. A name with no dot is cut at the end too. The limit is a parameter so that callers with a column of 1000 can use the same helper. SaveToWorkingDir then shortens the name again after adding the uniqueness prefix, so the second copy also stays within 255 bytes and keeps ".pdf".

The tests should fix the exact results. A name that fits stays as it is. 300 a's plus ".pdf" becomes 251 a's plus ".pdf", exactly 255 bytes. 200 umlauts shrink to 125, because 126 would go past the limit. 100 emoji become 62, since a 63rd would need 256 bytes. A name with no extension becomes 255 x's. The overlong "extension" case becomes "a." plus 253 b's. A limit of 1000 gives 995 c's plus ".docx".

In the working-folder test, the first long name should come out as 251 b's plus ".pdf". The second must be a different file, and both names must stay within 255 bytes and end in ".pdf". Reading both files back must give "eins" and "zwei", which proves neither copy overwrote the other.